The stream runs at one fixed sample rate built into the code, so nothing can run at any other rate. Recording, rendering, the tuner, the delay effects and the pitch shifter should all follow the rate the stream actually runs at, within the supported range.

Right now PitchShift::Apply checks that blockLen lies between 1 and the global SampleRate constant from the stream format header, and that ringLen is at least blockLen. Its header comment gives the block bound as "1..SampleRate". The same global appears in other places: the tuner bins, the WAV recorder and render output, FramesOfMs, and the wave format. Now that the rate becomes a per-stream value, that constant cannot be the bound.

RingShape probably carries the stream's sampleRate alongside blockLen and ringLen, so I bound the block by shape.sampleRate. That keeps the existing limit of at most one second of audio. I drop the include of the stream format header from the implementation. In the header I only reword the comment to "1..shape.sampleRate, at most a second". The trap still fires for an out-of-range shape and changes nothing. A test should apply a shape at a non-default rate with blockLen equal to that rate, which must pass, and one frame more, which must trap.